The host-kit connection tests set up their pre-populated base file with their own throwaway file helper and a hand-scoped SQLite connection. Other tests already use a shared temp-base fixture. This test should use that shared fixture too, so temp-file handling and closing of the setup connection work the same way everywhere.

ExistingBaseIsUsedAsItIs currently creates a local BaseFile. It opens a tir::db::SqliteConnection on that file inside a block, so the connection is destroyed before TirHostOpenConnection runs. The test then checks that the host sees one table and that no schema was added. The block scope is the only thing that closes the setup connection before the host opens the file. It works, but it is a pattern written just for this file. The schema tests already use tir::test::TempBase with conn(), Close() and Reopen().

I'll build the file with TempBase, passing false. I read that as "don't apply the schema", because this test needs an empty base holding only tirGoods, but I still need to confirm what that constructor argument means. I run the script through file.conn() and then call file.Close() explicitly before handing file.path() to TirHostOpenConnection. That Close is the ordering the block scope used to give, so it has to stay. Once no test uses BaseFile, it can probably be removed. The assertions stay as they are: exactly one table, and no schema added.